Capability negotiation doesn't request echo-message, labeled-response, znc.in/self-message, chathistory or draft/chathistory, even when the server offers them. The client wants them requested so it can get echoes of its own messages, reply correlation, bouncer self-messages and history playback. The capability tests should be updated to match.

Right now the "all offered" test in TestCapabilities lists fifteen capabilities the client asks for, from multi-prefix through standard-replies, then cap-notify and draft/read-marker. The offer uses draft/chathistory as its example of a capability the client ignores, and the test expects the REQ to carry only the "everything" list. Once the client starts requesting echo-message, labeled-response, znc.in/self-message, chathistory and draft/chathistory, the old expectation breaks, because draft/chathistory can no longer stand in as the unknown cap.

I'll add the five names to "everything", after standard-replies and before cap-notify and draft/read-marker. That is probably the order in which the client's requested set is defined, and it matters because the test checks the REQ line exactly, in order. For the ignored slot I'll use a made-up name, draft/unknown, so the test still checks that unrecognised caps are left out, alongside sts and sasl. The expected ACK and REQ are built from the same list, so they update with it. The request list in the capability handling code needs the same five entries. It's also worth checking that the other test rows, which probably assume a smaller offered set, don't depend on the old count.